The Qt backend's shared internal header has become a grab bag. It pulls in headers and standard containers its own declarations do not need. It declares helpers that only one source file uses: the parent notification of standard controls, and the virtual key of a toolkit key event. Its opening comment no longer says what it is for. The model's headers have the same problem with single-file helpers, and the window keeps a paint flag that nothing seems to use. I want each header to declare only what its readers share and to say so plainly, with no change in behaviour.

The backend's internal header opens with a vague comment about "the parts of the layer that still use Qt". It includes hooks.h, resources.h, winres.h, QIcon, deque, functional, map, memory and vector, and forward-declares QPainter. Of those, I can only tie std::string, QFont, QImage, QPointer, QString, QWidget, QMenuBar and QKeyEvent to what the header itself declares. NotifyParent is a control concern, so its declaration belongs in the controls' header next to PostNotification. VirtualKeyOf is used only inside the keys source, so it can move into that file's anonymous namespace, together with VirtualKeyFromQtKey from the keys header. QtKeyFromVirtualKey stays public because replay into a control's widget needs it.

The model has the same leaks. ClassNameOf, which turns an atom into "#<number>", is only used by the class table, and ApplyText is only used by the default window procedure. Both can become file-local, each with its comment moved beside it. Window::inPaint is set in BeginPaint and cleared in EndPaint, and I believe nothing reads it. I still need to grep for readers before dropping it. If a reader exists, the field has to stay.

Taking a declaration out of a shared header is the risky part. Any source file that relied on the header's stray includes, such as hooks.h, resources.h, <map> or <vector>, will stop compiling. It will need its own includes rather than having them put back here. The same goes for any caller of VirtualKeyOf or NotifyParent outside the file that will own it; I'll check for those before moving anything. I'm keeping the rest of the header's declarations as they are and not splitting them further, because the controls and the test hooks really do share them. I'll rewrite the opening comment to list what the header actually holds, and give the help viewer a section header and a short comment.

None of this should change behaviour, so no new test is needed. The evidence I want is a clean build of every backend source file, and the existing key, control-notification, paint and class-registration tests still passing.